Decoding ordinary PNGs is slower than it needs to be. Every file goes through the general libspng route, even the common plain 8-bit RGB and RGBA ones. The common kind should decode faster, and every pixel must stay exactly as another PNG reader would produce it.

Today decodePng reads the header and refuses oversized pictures via refuseOversizedPicture. Then, for every file, it allocates a Format_ARGB32_Premultiplied QImage, has libspng decode the rows into that buffer and premultiplies them in place. That is general, but the plain case most files fall into pays for libspng's generality. I'll put the quicker path in png_rows.h as decodePlainPng, returning an optional Result<Image>. The function itself decides whether a file is plain: an empty optional sends the file on to the existing libspng path, and a filled one is returned, error or image. I call it after the header check and size refusal, so oversized files are still refused before anything is allocated.

The test needs to pin down what a hand-rolled reader gets wrong. It should cover all five row filters, three and four channels, and IDAT split across several chunks with ancillary chunks like gAMA and tEXt around them. Every pixel must match Qt's own PNG reader after converting to premultiplied, and hasAlphaChannel must be set only for the four-channel files.